When several fonts fit a recognized block about as well, the candidates used to cross-check characters cell by cell can include the same family at different pixel sizes. These are really one design, so agreement between them proves nothing. Each family should count only once, through its best-scoring size.

In correctOnThisThread, fits is pruned from the back while a fit's score exceeds the front's score plus kAsWell. The comment there says each remaining candidate then has to see the same character in a cell. Nothing stops one family from appearing several times at different pixelSize values. A family's own sizes will probably agree with each other, so a single design can outvote or crowd out a genuinely different font. The agreement requirement then says less than it should.

I will drop later fits whose font->family has already been seen, keeping the first entry of each family. fits appears to be sorted best-first, since its front is treated as the best and the tail is popped. So the first entry is the family's best size, and the front stays where it is. That keeps g_lastFont, which reads fits.front(), unchanged. I am using a small QStringList because the list is short. Matching on family alone assumes sizes of the same design share an identical family string, which is worth checking. A test should give two sizes of one family plus another family within kAsWell, and confirm that only the best size of the first family takes part.